The `oryn7px-cli keyname` command gives odd output for a combo of modifiers with no key: the name ends in a dangling " + ". It also writes key names to the terminal raw. It should print just the modifier names. Key names should be escaped the way the other printed texts now are.

Today KeyName builds the name with GetKeyComboName over the session's XKB layout. If the name is empty it reports that the argument "names no key" and exits with kExitFailed. Otherwise it writes the UTF-8 text straight to context.out. For a combo that holds only modifiers, the stored name ends in " + ", and the command prints that trailing separator. I trim the three characters on the command's side rather than in GetKeyComboName, because the stored form probably matters to other callers.

The trim runs before the emptiness check, so that check still sees the final name. A name that was only " + " becomes empty and gets the "names no key" error. I pass the result through EscapeForText, as the macro, button and message printers now do, so a layout-supplied name cannot put raw control text on the terminal. Tests should pin down the output for a modifiers-only combo, for a plain key combo, and for a key name holding control characters.